Each benchmark executable works out its input picture by itself: it takes the first command-line argument, or else falls back to bench_decode.jpg next to the executable. That copied logic can drift between tools. All benchmarks should resolve the picture the same way from one shared place, with no change in behaviour.

Today this benchmark's main fills a std::wstring path with argv[1] when argc > 1. Otherwise it calls GetModuleFileNameW into a MAX_PATH buffer, keeps everything up to and including the last backslash, and appends bench_decode.jpg. At least one other benchmark main has the identical block. I'm moving it into the shared bench header beside Median, as an inline helper that takes argc and argv. It gets an optional file name that defaults to bench_decode.jpg, so a future benchmark can ask for a different picture. The header then needs <string>. I prefer this to a per-tool macro or lambda because the header already holds the common timing helpers.

The behaviour must stay exactly the same. If rfind finds no backslash, it returns npos, npos + 1 wraps to 0, and the result is just the bare name, as before. A path longer than MAX_PATH is truncated just as it is now. The rounds parsing from argv[2] is unchanged. A test should check both the explicit-argument case and the fallback next to the executable. The other benchmark mains probably should switch to the helper too, and that still needs a look.